Printing a tour's route sheet goes ahead without asking, even when the tour's load is over its vehicle's capacity. The sheet should ask before printing an overloaded tour. When the list's own printout already asked before offering the sheet, it should not ask a second time. The vehicle and fill printed on the sheet should come from the tour itself.

Today RouteSheetPrintout takes the vehicle's caption and fill text from two callbacks in its Context, vehicle and vehicleFill, and copies them into RouteSheetReport::Input. The report also sums the unit totals itself. Nothing warns about an overload. The sheet now carries its own vehicle and totals(), so I drop both callbacks and the Input strings. The report can then work out the caption and fill from sheet.vehicle through VehicleLoad. That keeps one source of truth and avoids a second pass over the lines.

For the warning, run checks VehicleLoad::overCapacity after the empty-sheet check and asks a Yes/No question defaulting to No. Any answer other than Yes returns quietly. The list printout has asked already, so run takes a LoadQuestion parameter that defaults to Ask, and that caller passes AskedAlready. A sheet with no vehicle skips the question. Tests should pin down that the "bez vozidla" caption and an empty fill appear when there is no vehicle. The benchmark's input needs a real Vehicle.